The JSON writer module currently bundles three separate jobs: escaping strings, compacting existing JSON text, and writing floats and documents. String escaping and re-formatting are moving into their own modules, so the writer's tests should cover only what the writer still owns. Those tests also have a gap. The switch to exponent form below 1e-6 and from 1e21 on is only checked for positive values. Negative numbers must switch at exactly the same points, because scripts compare the output byte for byte. Three-digit exponents and float64 values that come from float32 should be pinned down too.

Right now this test file exercises everything the writer header declares. StringEscapes covers appendString: the short escapes, the \u003c, \u003e and \u0026 forms, U+2028 and U+2029, and one \ufffd per invalid UTF-8 byte. Compact covers appendCompact. Float32AgreesWithShortestRoundTrip walks a spread of float32 bit patterns through std::from_chars and std::to_chars, and the remaining tests check the float layout and document writing. The header no longer declares appendString or appendCompact. Escaping is now described by reference to json_escape.h, and raw() re-formats through json_reformat.h instead of "compacting as appendCompact does." The using-declarations and the tests here would no longer compile against the writer header alone.

I'm taking StringEscapes and Compact out of this file rather than pulling the new headers in. Those cases test the escaping and re-formatting code, and they belong next to it. Keeping them here would make the writer's tests depend on modules it only calls. The escape and compact tables probably need to reappear in the tests for the new modules. I'll check that they exist there so no coverage is silently lost. CompactDocument stays, since it tests raw() through the Writer.

The spread-of-bit-patterns float32 check is about the digit search in shortest_float, not about JSON layout. That file now has its own to_chars-based digits path, and the benchmark compares the two. The round-trip and digit-agreement check probably belongs in that module's tests. Once it leaves, <charconv> and the significantDigits helper are unused here, so both go.

What the writer still owns is the layout: where the sign, the point and the exponent go. The threshold cases currently use only positive values. Sign handling is a separate branch in the layout code, so a negative value could cross a threshold differently if the magnitude test were done on the signed value. I'm adding float32 cases on both sides of both boundaries. -1e-6f must give "-0.000001" and -1e-7f must give "-1e-7". The largest float below 1e21, negated, must stay positional as "-999999950000000000000", and -1e21f must give "-1e+21". I'm also adding 1e-5f as "0.00001" and 1e22f as "1e+22". Float64 gets the matching negative cases: -1e-7, -1e21, and the negated predecessor of 1e21 as "-999999999999999900000".

A few more float64 cases add to rows the table already has. 1e100 gives "1e+100", which checks a three-digit exponent with the explicit plus sign. 1.5e-10 gives "1.5e-10", which checks a multi-digit significand in exponent form. Float32 1e21 widened to double must give "1.0000000200408773e+21". That catches any path that reuses float32 digits for a value that is really a float64, and it sits just above the threshold, so it must use exponent form.

Each expectation is a fixed string, because scripts compare bytes. The tests should pin the exact text, not a round-trip property. The round-trip property is already covered by the digit-level test, wherever it ends up. NonFiniteFloatsAreRefused and the existing Float32 and Float64 rows stay as they are.